When the access log changes, its tool window only gets a generic refresh, so it never follows the newest entries. When the stream-size data changes, that window never rebuilds its graph. Both windows should react the way their content needs, staying current while they are open and when captured for screenshots.

Right now CMainFrame forwards two different notifications to the same generic call. AccessLogChanged and RebuildStreamSizeGraph each look up their window in m_slots (kAccessLog and kStmSize) and call Refresh() on it. A plain repaint does not fit either case. The access log should scroll down to the newest entry, and the stream-size window has to recompute its graph from new data before it draws. I plan to call dedicated operations on ui::IToolWindow, ScrollToEnd() for the log and RebuildGraph() for the stream-size window, so each window does the work it needs. The other choice is for every implementation to work out from Refresh() what changed, and that hides intent and gets it wrong.

The slot lookups with a null check stay as they are, so a window that is closed is still skipped. The interface and every implementer need these methods, probably with no-op defaults for windows that don't care. The analysis tools are now registered against the app's access log, and screenshot rows open these windows. A test should check that an access-log change scrolls to the last entry and that a stream-size rebuild actually changes the graph.